When the main window is laid out, the hand line under the log and the status/entry line are sized to the full layout width or wider. Their right end, including the entry line's frame, gets cut off at the client area's edge. Both lines should end exactly at the client's right edge, on small and large screens and in every window look.

In LayoutForm, when the width w exceeds 2500 twips, BackLbl is set to w and RTB1 to w + 10. The entry line gets Px(w). But w is the window's layout width, not the client width. The lines overrun the client area, and the right end of the entry line's frame is clipped. The log RTB2 already uses w - 140 and is capped against a docked tool box, so only these three widths are wrong. The fix is to compute one client width as w - FrameWidth and use it for BackLbl, RTB1 and the entry line alike. Keeping them equal ties their right edges together. The max(1, …) guard stays for tiny windows.

The layout test expects RTB1 and StatusMsg widths of w - 120 twips, so FrameWidth probably corresponds to 120; I should confirm that. A broader test should resize between 1024×768 and 1920×1080 in each look. It should check that the hand and status lines sit just under the log and stay inside the central widget without overlapping.